The new-session wizard checks the session name on Finish with its own rules and messages, which differ from those of the Connection page in Session Options. One name can be refused or reported differently depending on where the user types it. Both places should apply the same name rules with the same wording and severity, so users see consistent behavior.

Today Finish calls CheckSessionName on the raw name and refuses with that message. It then trims the name and asks SessionDatabase::IsNameInUse for the parent folder, and builds its own kMsgNameInUse report with the trimmed name as the insert. Every refusal goes through Refuse with only a message, so it always shows the same icon. The Connection page probably follows a different path, which is why wording and severity drift between the two. I mean to call one shared folder-aware check (from the session-name rules header) that returns a message and a warning flag. Refuse then takes kExclamation for warnings and kError otherwise, so the icon matches the one the options page shows.

I pass an empty third argument because a new session has no existing name to exclude from the in-use check. The folder is now computed first from the session path, and the trimmed name is still used for SetSessionName and JoinPath. Refuse needs an overload that takes an icon, and I still need to confirm it exists. Tests should check that empty names, invalid names and duplicate names in the folder give identical messages and icons from both the wizard and the Connection page.